Parsed HTML templates stay in memory for as long as an instance caches them, and each attributed element currently holds its own attribute dictionary plus a lazily built text copy of it. That costs too much memory across large template trees. Attributes should be stored more compactly, and tags should not be rebuilt on every request. The output must not change: one shared tree serves many requests, so what each element writes has to depend only on the current request's base URL and encoding, never on what an earlier request produced.

Today `PVHTMLAttributedElement` keeps `attributes_` as a `KSRef<KSDictionary>`. `attributeDictionary()` hands that same object back. `storedAttributeText()` builds `attributeText_` on first use and keeps it. Subclasses such as `PVHTMLInput` and `PVHTMLForm` read `attributes_` directly and copy it when they need to change something. A dictionary per element, plus a cached string, adds up across every tree the template cache keeps alive.

I plan to store the attributes as one text and make a dictionary only when someone asks. `attributeDictionary()` then returns a new dictionary on each call. Subclasses go through `_mutableAttributes()` and `_hasAttribute()` instead of touching the field. `appendAttributes` takes name/value pairs rather than a dictionary, so generation never has to build one. The HTML for the begin tag is made once, when the element is made, unless it depends on the component's base URL. The URL-completing classes probably keep only the HTML for the last base URL they saw. That last-URL memory is the risky part. If the key is only the base URL, then a request with a different encoding, or a return to an earlier URL, could replay stale output.

Because `attributeDictionary()` now returns a fresh object, the existing round-trip test breaks. It takes `objectForKey("title")` from a temporary dictionary and keeps a raw `KSObject*`, which would dangle. It has to keep the dictionary in a `KSRef` first.

The new test should build one tree with one element of each kind:
- an anchor with a URL and a quoted title
- a `td` with a bare `nowrap` and a non-ASCII text piece
- an `img` with a URL
- an `input` with no `type`

It then generates that tree repeatedly: /d1 and /d2 in ISO Latin 1, /d1 in ASCII, /d1 in UTF-8, and /d2 in Latin 1 again. Each pass must show URLs completed against its own base, `TYPE=text` added to the input, and the two spaces before the first attribute. The é must come out as 0xE9 in Latin 1 and as C3 A9 in UTF-8. In ASCII the text piece is left out, the same way content text is. Returning to an earlier base URL and changing the encoding between passes is what would catch a stale cache. The form is a separate case: its action depends on the page URL of the moment, so it should still rebuild its attributes each time, and that deserves its own check later.